The fault-injection layer has no way to make Windows programs see file truncation fail, for example with a full disk, or see querying a handle's volume information fail with an I/O error. Code that handles those failures cannot be exercised today. Both calls should be injectable, in step with the POSIX side, which is gaining its own new injectable calls.

The Windows hooks are declared through TESSARY_HOOK, which takes the name, return type, parameter list, forwarded arguments, the failure value and a condition under which the real call is passed through untouched. FindFirstFileExW and FindNextFileW already go through it. SetEndOfFile and GetVolumeInformationByHandleW are not hooked, so a fault plan naming them probably has no effect. I add a hook for each. Both return FALSE on failure. SetEndOfFile acts on a handle, so I pass the call straight through when IsStandard(a) holds, leaving the console handles alone, as the POSIX side does for ioctl and isatty. GetVolumeInformationByHandleW gets no such exemption and passes false, like the find hooks.

The error table also needs entries. SetEndOfFile should fail with kDiskFull, which is what growing a file can plausibly report. GetVolumeInformationByHandleW should fail with kIoDevice. The link step probably needs wrap flags for the two new imports; that still needs a look. A test should check that each call returns FALSE with the listed last error when the fault is chosen, and that SetEndOfFile on a standard handle is never failed.